Protocol vocabulary is spelled out several times over. The value tables hand-list every control and data message name for both revision 1.0/2.0 and 3.x. Structured VDM command numbers (1–6, 16, 17) appear as bare literals in the summary text and in the field-layout code. The "GotoMin/Ping deprecated" rule is written inline in the control-name lookup. I want one shared definition of these facts, so the views cannot drift apart. Displayed text must stay exactly as it is.

Today GetControlMessageName handles revision 3.0 and later by special-casing kCtrlGotoMin and kCtrlPing before it falls back to MessageTypeName. The value tables keep their own copies of the same names in kV1Rows through kV5Rows. AppendCommand, AppendVendorDefined and AddVendorDefined switch on raw numbers, such as the `command >= 4 && command <= 6` test that picks the mode-command header. So I am adding named VDM command constants to the shared vocabulary, next to the message-type table. kVdmFirstSvidSpecific and kVdmDisplayPortStatusUpdate both equal 16. That is intended: one marks where SVID-owned commands begin, the other names the DisplayPort command. I am also adding two helpers. Rev3ControlMessageName carries the deprecation rule. InRevision20 says which types exist in 1.0/2.0: control up to kCtrlSoftReset, data up to kDataSinkCapabilities plus kDataVendorDefined, and no extended messages. That matches the old V1 and V3 lists.

Existing callers get rewritten to use these rather than gaining a second copy. GetControlMessageName becomes a one-liner on revision >= 2. The value tables must stay byte for byte. The old 3.x Ping row reads "Ping (Depricated)", which differs from the helper's text, so that row needs a look before the table is built from it. A test should compare each rebuilt table with the old rows entry by entry. It should also pin VDM command names and header selection for commands 4 through 6 and for 16 and 17 under DisplayPort.